Clicking a hit in the result list should open the right file at the right line, but the logic that works out which file and line a selected row belongs to sits inside the main window. It cannot be tested without the GUI. It also turns the answer into a "path /number" string and then parses it back, and a line number too large to fit ends up in atoi. File reading is duplicated here and in the project search. I want the hit lookup and file reading shared and tested, with the same behaviour in the window.

Today GetSelectedFile(withLine) takes the selected index, trims the row, and reads the digits if the row starts with "(" and has a ")". If those digits are non-empty and all decimal, it keeps them as a string, and otherwise it uses "0". Then it walks upward until it hits an empty line or the separator. It returns the first trimmed line that starts with "/" and exists on disk, with " /" and the number appended when asked. SelFlatListBox1Click calls it, finds the cut with rfind(" /"), checks fileExists a second time, and gets the line with atoi. Nothing else constrains the digit string, so an eleven-digit number reaches atoi and overflows, which is undefined.

The real need is a lookup that gives back a path and a line number as separate values and can be driven without a window or a real file system. I plan to move it into common code as vx::locateHit. It takes a function that returns a row's text, the row, and an existence predicate. A second overload uses fileExists. It returns an optional HitPlace made of a path and an int. The number parsing goes through std::from_chars, so an overflow or any non-digit gives 0 and not garbage. The separator constant moves along with it as kSeparatorLine.

The window then keeps one small selectedHit() that feeds the model's line() and the selected index to locateHit. GetSelectedFile stays for the callers that still want a string, and builds that string from the HitPlace. The click handler uses the path and line directly. This drops the rfind/atoi round trip and the second fileExists, since the lookup has already checked that the file exists. One small difference is that the line number is now always parsed, even when withLine is false. That is harmless because it is ignored in that case. I considered just making the digit parse stricter in place, but that would leave the lookup untestable and the round trip in place.

The local readFile in the window also duplicates what the project search does with its own pread loop. I want a single vx::readFile that returns bytes plus an error string with ok(). It should have an optional limit, with no limit by default, so ShowFileText can ask for 60 bytes for the head check and then the whole file. The project thread probably wants the offset form for its name blocks, and switching it should let its readRange and the open/read includes go away. The includes in this file shrink to match: cerrno, cstdlib, cstring, limits, fcntl and unistd are no longer needed.

There are edge cases to keep. A row at or below 0 gives nothing. An empty selected row gives nothing. An empty line or a separator above stops the walk. A path line whose file is gone is skipped, so the walk goes on to an earlier existing path in the same block. The separator bounds that, so a hit below a missing file's path in its own block yields nothing. The path line itself and the block's count line map to line 0.

Tests should pin these down against a fixed page with an injected existence set. The cases are the description line, the path line, a plain hit, a hit whose text contains another "(3)", the count line, the separator, a block of a missing file, "(x1)", "()", an overlong number, an empty line, a row below an empty line, and -1. One more test should go through the real file system with a temp tree. For readFile, the tests should cover the limit, the offset, an empty file, a directory, and a missing path.